Key slots in the sample library currently expose their soft and hard velocity layers as plain public fields, so any code can reassign a slot's layer, and the slot cannot change how it stores layers without every caller changing too. I want the layers to be read through `softLayer()` and `hardLayer()` instead. All existing behaviour has to stay the same: the same shared buffers, the same sharing between engines, the same loading.

Right now tests, the benchmark and probably the engine reach straight into `keySlots[key].softLayer` and `.hardLayer`. They compare those shared pointers across engines, dereference them for `numSamples`, `rootNote` and `gain`, and call `.get()` and `use_count()` on them. In this test, two instances built on two threads must see pointer-equal layers for all 128 keys, and key 60's soft layer must be 24000 samples long exactly when `round >= 2`. Since the fields are public, nothing stops a caller from swapping a layer out of a library that several engines share. Moving to accessor calls keeps the data where it is but closes that door and frees how the slot stores its layers.

The accessors have to hand back the shared pointer itself, not a raw pointer, because callers still use `.get()`, `use_count()` and shared-pointer equality. They should return it by const reference. A copy returned by value would add one to the count, so the key-map check that root 21's buffer has a `use_count()` of 23 would fail. `Voice` keeps its own `softLayer` and `hardLayer` fields, so `setupVoice` should still copy from the slot, now through the accessors. Every use needs updating, in the key-map, shared-library and installed-folder tests, the voice setup test and the benchmark. No new test is needed: the existing pointer-equality, count and length checks already pin the behaviour that must not change.